Today the program carries two copies of the names for weekdays, six-day signs, stems, branches and lunar mansions. One copy is a set of hard-coded string tables in the signs code. The other is the calendar database's Data table, which the conversion form already reads. The year grid takes its cell signs from the hard-coded copy, so it could show names that differ from the database. The database should be the only source of these names, so that every window shows the same text.

The signs header declares Weekday, SixDaySign, DayStem, DayBranch, YearStem, YearBranch and LunarMansion. Each one picks a name from an in-code table using CycleIndex. Next to them sit WeekdayRow, SixDaySignRow, DayStemRow and the other row functions, which give the [No] of the Data table row holding the same names. FillSigns already uses those rows, through DataTableText with bare column numbers. CellSign in the year grid still calls the string functions. That leaves two parallel name sources, and the year grid depends on the one the database cannot override.

I will remove the seven string functions and their tables. The row functions stay as the only interface for these signs, and the header comment will say the names live in the Data table. Nine star, sound sign, twelve-day sign, month name and imperial year keep their own tables here.

Callers now need database access. CellSign will take the DataTable and look up the six-day sign, or the stem plus the branch. FillLunisolarColumns and FillWesternColumns will each build one DataTable and reuse it for the whole grid, so a grid does not re-query per cell. The wrap-into-range promise still holds, because every row function goes through CycleIndex. NaN and infinity still give a valid row; the comment says "a name or a row".

The tests will open the real database and check that the names at the known rows match the expected characters for the listed days and years. Those days include the 1582 Julian-to-Gregorian switch and negative years. The absurd-input test will keep checking the nine star and the other names that still come from tables here.